Every structural change in Trelvo, such as a buffer-size change or a stop and restart, stops and restarts the JACK driver. When it comes back, the user's own wiring is lost. Deactivating the JACK client drops every connection, and on start the driver reconnects Trelvo's ports to the first physical capture and playback ports. If someone has patched trelvo:out_1 to a different playback port, a restart silently routes it back to the default. The connections the user made should survive a structural change, so their routing stays as they set it. The defaults should apply only the first time.

Right now start() activates the client and always calls connectDefaultPorts(). That pairs out_N with the Nth physical playback port and in_N with the Nth physical capture port. stop() only calls jack_deactivate. Deactivation removes every connection Trelvo's ports had, and nothing records what they were, so the next start can only fall back to the defaults. Each structural change goes through stop and start, so it discards whatever the user patched in between.

The fix is to read the connections in stop() before deactivating and keep them. On start, restore them if anything is known, and connect the defaults only otherwise. The memory has to outlive a single driver, because a structural change may open a new JackDriver. So it belongs in a shared object passed in through the constructor, and the driver makes its own only when none is given. The MIDI ports count too, so I'll gather audio and MIDI ports in one place. Two edge cases matter. First, if the server has shut down, reading connections is pointless and could record an empty set over good memory, so stop() should skip the read then. Second, right after connectDefaultPorts the client's view of the graph may not show the new links until the next cycle. So I'll remember the defaults as they are made, recording only the connects that return 0, rather than reading them back.

The test starts with the synth, disconnects out_1 from system:playback_1 and connects it to system:playback_2. It then pumps a few blocks so the graph reflects the change, and toggles allowed stop and start. After blocks flow again, out_1's peers must be exactly {system:playback_2}. out_2's peers must also be exactly {system:playback_2}, its untouched default. A small helper that asks JACK for a port's connections, through Trelvo's own client, keeps the assertions readable.